The date scale has two painting bugs. When the axis ends exactly on an interval boundary, the scale shows a label for the interval that begins there, such as a stray "Mon" or an extra week date, even though that interval has no visible span. Also, a repaint after the look and feel changes can leave old box lines behind because the background is not cleared. Each paint should start from a clean background and show labels only for intervals that are visible.

In `Labels`, the loop over the marks in a row skips only those with `Hidden` set. A mark whose position rounds to `ScaleLen` or beyond therefore still gets a label, even though the interval it starts lies entirely past the end of the axis. I plan to compute the row's step (`LowerStep` or `UpperStep`) once and skip such marks when `step >= 1`. I limit it to steps of at least 1 because for finer units, such as hours, the labels sit on their ticks, and a tick at the end can properly carry a name. The existing tests need updating: the left-aligned long-date test should now expect labels only for ticks below 700. I also want a test asserting that "Mon" appears once.

The second bug comes from the brush. `DrawAll` returns with the brush probably still hollow after the labels are drawn. The comment I'm adding says the owner's next paint fills its background with this same canvas, so with a hollow brush that fill draws nothing and old pixels stay on screen. Setting `bsSolid` at the end of `DrawAll` fixes this in one place, rather than relying on each caller to reset the brush. A test should switch between tlfBoxed and tlfClassic and then check that a former box-line pixel shows the background colour.